The shared command-line parser keeps only the last value when an option is given more than once, so commands cannot accept repeatable options such as several `--policy` values. Every occurrence should be available in the order given, while single-value lookups behave as before. The program-folder lookup should also stop living in the parser's source file.

Right now `ParseCommandLine` writes each value option into `line.values[argument]`, so a second occurrence overwrites the first and `CommandLine::Value` only ever sees the last one. I want to keep that map and `Value` exactly as they are, so existing callers keep last-wins behaviour. Next to it I'll record each value in a per-name list, `repeated`, appended in argument order, and add a `Values(name)` accessor that returns an empty vector when the option never appeared. An option missing its value still only sets `line.error`, and nothing gets recorded for it. The `repeated` member needs declaring in the header.

`ProgramFolder()` is the only user of `<filesystem>` here. It is unrelated to parsing, so I'm moving it out, probably into its own source behind the existing `ProgramFolder.h`, and dropping the include. Callers that use it need a look to confirm they include that header. Tests should check that a repeated option yields every value in order, that `Value` still gives the last one, and that an absent option yields an empty list.